The word "spec" is overloaded across the offer comparison code. The test helper that looks up a row by its OfferRow is called spec, and loop variables over kOfferRows in the print and dialog code carry the same name. I want one distinct, consistent name so reading and searching the code is not confusing. Behaviour must not change.

Today the print routine and VergleichDialog::refill walk kOfferRows with a local `const OfferRowSpec& spec`. Each loop prints or stores the row's label, asks cheapest for the marks and formats each offer through offer_text. The tests define a free function spec(OfferRow) that scans kOfferRows for the matching row and throws out_of_range if none matches. So the same identifier is sometimes a function and sometimes a variable. That makes grepping noisy and probably invites shadowing if the helper ever moves somewhere shared. I will call the loop variables def and the test lookup row_def. Renaming the OfferRowSpec type itself would ripple much further than this naming clash warrants.

Nothing functional moves. The label, the marks, the value used in refill via def.row, and the heading versus body font choice all stay as they are. Other loops over kOfferRows elsewhere may still use spec and need a look so the naming ends up consistent. No new test is needed. The existing expectations for offer_text and cheapest must compile against row_def and keep passing unchanged, which pins down that the rename altered nothing.